Writing a long output file (hundreds of thousands of lines) should keep the disk busy. Today, on a loaded machine, the writing can stall: it waits for a background thread to be scheduled before it writes the next slice. Each slice also gets its own short-lived thread. I want the writer to make steady progress whatever the scheduler does. It should also stop cleanly when a write fails partway, for example when the disk fills or a file size limit is hit. In that case the earlier file must stay intact, no temporary may be left, and no background work may linger.

Today `WriteLines` opens an `AtomicFileWriter` and keeps up to `kAhead` (3) slices of `kSlice` lines each in flight. Each slice goes through `std::async` with `launch::async | launch::deferred` into a buffer taken from a spare list. The writing loop takes the oldest future from a deque, calls `get()`, writes the text and returns the buffer to the spare list. If the launch policy is honoured asynchronously, every slice costs a fresh thread. Worse, `get()` blocks until that particular thread has run. On a busy machine that thread may simply not have been scheduled yet, while the writing thread sits idle and could have formed the slice itself.

I want a fixed set of helper threads, at most `kHelpers`, that work through slices in order. The writing thread should also form a slice itself when nobody has claimed it yet. I'll replace the spare list and futures with a ring of `min(kHelpers + 1, slices)` slots, each tagged with the slice it holds. A mutex guards the shared state: `taken` (next slice to claim), `written` (next to write), a `stop` flag and a captured exception. A slice may be claimed only while `taken < written + ring`, so no one overwrites a slot still waiting to be written. The formatting itself runs outside the lock.

For the writer's wait on slot `w`: if `taken == w` and a claim is allowed, it forms the slice directly instead of waiting. Otherwise it waits on the condition variable until the slot is tagged with `w` or a failure is recorded. I considered keeping `std::async` and polling futures with a zero timeout, but a future can't be "un-launched" once the writer decides to do the work itself. An explicit claim counter can. Thread creation can throw `std::system_error`; I'll catch it and carry on with however many helpers started. The ring arithmetic still works with none, since then the writer forms everything.

Leaving the function is the delicate part. A failed `Write` breaks the loop. An exception from a helper's `FormLines` is stored and rethrown on the writing thread. An exception from the writer's own formatting propagates directly. In every case the helpers must be told to stop and then joined, or `std::thread` destructors would terminate the program. A small RAII guard will set `stop` under the lock, notify, and join all helpers. It must be declared after the helpers vector so it runs first. Helpers wake, see that `canTake` is false and return. A helper that throws re-locks if needed, records the failure and wakes everyone. With zero slices the ring is empty, no helper starts and the loop doesn't run. I keep the call to `writer.Commit(error)` at the end as before. How it behaves after a failed write still needs a look, but it is not something I'm changing.

The includes change to match: `<thread>`, `<mutex>`, `<condition_variable>`, `<exception>` and `<system_error>` come in, and `<deque>` and `<future>` go out.

The test should pin down the mid-write failure path, which is the one most likely to hang or leak. In the existing whole-or-nothing test for `WriteLombOutput`, I'll ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 100000 bytes, because a file size limit applies even to root. Then I'll write a spectrum extended up to 200000 lines, so several slices are formed ahead when the write fails. The test expects a false result, an error mentioning `templ.tmp`, the target still holding the earlier content, and only one file left in the directory. It restores the limit afterwards.